The story slide screen keeps plain pointers to its scenes, its caption, the preload bar and the "loading" and "click any key" notices. Scripts can delete any of these objects while the screen runs. The screen then uses freed objects, or it waits for ever on a scene that will never fade out.

The screen should skip whatever a script deletes and still hand over to the game when the story ends. The same applies when the screen itself is deleted while a preload is running: the loader thread must not call back into a screen that is gone.

Today `s_menu_slide` finds its children once in `init_object` and then trusts them for the rest of its life. That covers the `p_scenes` array, `p_bar_preloading`, `p_loading`, `p_click_any_key` and `p_text_slide`. The scenes and the caption likewise keep a raw `p_listener` pointing back at the screen. If a script deletes a scene while it plays, `update` reads `p_scenes[i_cur_scene]` after it is freed. A null check would not help either. Even if the slot read null, the current condition simply does nothing, so the story would stall: the scene never reaches `on_hidden` and never asks for the next one. The caption countdown in `update` and `show_scene_text` both dereference `p_text_slide` directly.

I want these references to go null when the object they name is deleted. The project probably already has weak handles for objects that scripts can delete, in `game/base/script_handles.h`, so I hold every child and both listener back-pointers as `weak_obj`. The code suggests another route: calling `get_child` by name at each use. That costs a lookup every frame, still leaves a window between lookup and use, and does nothing for the scenes' back-pointer to the screen. With handles, each use takes a raw pointer once into a local (`caption`, `scene`), checks it, and works on that local. In `init_object` I set up the object through a local first and assign the handle at the end. Whether `set_drawn` and `start_showing` accept the handles or need the raw pointer still needs a look.

The edge cases follow the order of the story. If the playing scene is deleted, `update` sees a null slot and calls `show_next_scene` at once, because no fade-out will ever come. A scene deleted before its turn should just be passed over, which `show_next_scene` probably already does for empty slots; I need to confirm that. If every scene goes, the story ends straight after the first one. If the caption goes, scenes still play but show no text. Losing the bar and the notices must change nothing visible in the sequence.

Preload shutdown has the same kind of problem. The loading screen tracks its loader thread with its own `stop_preload` and `b_loading`. That is being moved into a shared `s_screen_preload`, and the slide screen will own one as well. I stop it in `release`, before chaining to `s_menu_dark_basic::release`, so the thread is joined while the screen is still whole. I stop it again in the destructor for screens that are destroyed without a release. The destructor also still frees a restored game that was never attached.

The test should, for each case, delete by path the scene that is playing, a scene still to come, the whole "slides" node, the caption, and the bar with its notices. It should then check the exact sequence of shows, captions, "ready" and "next fresh_game". The helper that records `seen` scenes must itself hold weak handles and skip deleted ones, or the test would trip over the very problem it tests.